Reading ini text is slow in checked (debug) builds. Each line, and each key and value lookup, goes through bounds-checked indexing and substr calls, and these cost several times the plain step. Loading large configurations should be noticeably faster in those builds, with nothing changing in what is read or written. A line's key and value should also be stored in one step instead of two.

In this header, KeyTable::Key and RowOf index lengths_ with operator[], and Section::key and Section::value build their views through std::string_view(text).substr. Each of these is checked in debug builds, and they run for the items compared on every lookup and for every line parsed. They cannot go out of range: Key's row comes from the caller's table, RowOf has already checked that the offset lies inside text_ and on a row boundary, and items hold keyAt and valueAt offsets into text that the section itself appended. So I build the views straight from data() plus an offset and index through lengths_.data(), with a comment saying items hold places inside the text. I do this rather than turning off checked iterators globally, which would hide real mistakes elsewhere.

I also want put to take a line's key and value in one copy. When both are views into one read line, key first, the key, the bytes between them and the value can be appended as a single span. I add a defaulted oneSpan flag so existing callers are unaffected. The offsets must still be correct when the value comes from the section's own text, since appending may move it, and when wide blanks make most of the text unused and a later write packs it. A test should read lines with blanks, quotes, empty values and '=' inside values, then check them through shorter, longer and self-sourced rewrites, deletions, and a write-out and read-back.